Several GUI test suites repeat the same setup by hand. Each one builds a query field by field, attaches it to a grid with hand-named columns, and installs its own message-box handlers, often restoring them with a scope guard or not at all. The workbook export tests carry many copies of this, and each copy is a chance for the setup to drift or for handlers to leak between tests. I want the export tests, and the other grid suites, to share one way of opening a query into a grid and one way of capturing message boxes, with no change to what any test checks.

In the export test, `openQuery` creates a `PgQuery` named "dsLines". It sets the connection and SQL, optionally adds the `pLastId` parameter, and then loops over the `FieldDef`s calling `addField`. Every grid builder then calls `setDataSet` and a string of `addColumn` calls, naming columns "col" plus the field and passing a caption and width. The stock-editing test swaps the message-box handlers through `messagebox::setHandlers` and uses a `qScopeGuard` to put the previous ones back. The editing, values and time-zone suites do the same work with their own column prefixes, and they install handlers once in `initTestCase` that are never restored.

The cause is simply that there is no shared support for these steps, so each suite rewrites them. I plan to add two small support headers. The first provides `makeQuery(name, connection, sql, fields)`, which returns a ready `unique_ptr<PgQuery>`, and `showQuery(view, query, columns)`, which binds the view and adds columns. Each column spec is a field with an optional caption and width, and when no list is given it shows every field. The second provides `MessageCapture`, an RAII object that collects message texts and restores the previous handlers when it is destroyed. In the stock test it replaces the handler-and-guard pair, and the assertions read `boxes.messages`. Suites that need a capture for the whole test hold it in a `std::optional`, emplacing it in `init` and resetting it in `cleanup`, so each test starts clean and nothing outlives the suite.

I prefer a spec list over keeping explicit `addColumn` calls. The list reads as what the grid shows, and it still lets a test leave a field out. The stock test depends on that, because the id must stay out of the grid while name, kind and weight are shown.

There are a few edge cases to check. `openQuery` adds `pLastId` before the fields today, but afterwards the fields will already exist when the parameter is added. I expect the order of params and fields not to matter, but I need to confirm that in `PgQuery`. Column names will come from the helper instead of "col" + field, "itemsView" + field or "view" + field, so I must search for any test that finds a column by name. `lineGrid` currently captions each column with its field name, while `showQuery` with no spec probably leaves captions empty. I need to check that an empty caption exports the same header as before, or give the helper's default the field name. The widths of 90 and 120 must carry through the spec unchanged.

The capture also has to answer questions, because the editing suite used a settable `answer` that defaulted to true. The helper should keep true as the default and allow a test to change it. Destroying captures in reverse order has to restore the right handlers. The other suites drop their `errors`, `questions` and `answer` members and move to the optional capture, and each affected file includes `<optional>`.

No new assertions are needed, since the point is that every existing comparison holds as before. The check that matters most is in the stock test when no rows are written. It must still record exactly one message containing the typed value, with no workbook left in the folder. In the other case it must record no messages, and the exported headers, captions and column widths must match what the tests already expect.